Parallel jobs sometimes run almost entirely on one thread. When the global thread pool is briefly busy finishing Qt's own work, such as large fills or conversions, the jobs end up serialized. They should reliably spread across the available runners so throughput does not collapse intermittently.

Today Run calls tryStart on the global QThreadPool up to min(count, Runners()) times and stops at the first refusal. If none start, it runs work(0) on the calling thread. A pool thread that is still finishing a task Qt handed to the same pool makes tryStart fail, so the loop stops early. Because runners share the `next` counter, the one or few runners that did start, or the caller alone, take every job. The result is correct but effectively single-threaded. I plan to queue with start instead of trying. A queued task waits briefly for the busy thread, and nothing else holds pool threads for long, so the wait is short.

The reentrancy case still needs its own branch. If the current thread is a pool thread, it runs work(0) directly and returns. Otherwise it could deadlock waiting on queued tasks that need its own slot. With the early return, the acquire count becomes exactly the number queued, min(count, Runners()), and the `started` bookkeeping goes away. A count of zero queues nothing and acquires zero. A test should check that jobs run across several distinct runner indices while the pool is briefly occupied, and that calling Run from inside a pool task still finishes.